Image exports describe the same page settings twice: once in the sink factory's own image-pages struct and again in the image sink's options, each with its own format enum. Every factory converts one to the other field by field, and every exporter copies a preview bitmap's size and scale by hand. We want one description shared by both, so that a new field or format cannot fall out of step between them.

Today SinkFactory declares a nested ImagePages struct using ExportFormat. The image sink takes a separate ImageSinkOptions struct with its own ImageFileFormat enum (Bmp, Jpeg). Both QtSinkFactory::ImageSink and CliSinks::ImageSink map Jpg to Jpeg and copy the other six fields one by one. The two exporters, ExportWordList and Session::ExportActivity, each fill ImagePages from a PreviewSurface with the same seven assignments. Keeping the two structs apart gains nothing. So I will move the struct into the page sink header, next to PageSink, and name it lexi::ImagePages, keyed on ExportFormat. ImageSinkOptions becomes an alias of it, and SaveImageAtomically takes ExportFormat, testing for Jpg where it now tests for Jpeg. After that, ImageFileFormat can go. I keep SinkFactory::ImagePages as a using-alias so the factory signatures stay the same.

For the preview copying I add a static SinkFactory::PagesLike(preview, format, screenPixelsPerInch, jpegQuality). Both exporters call it with their own preview, format, screen PPI source and JPegQuality. The factory header then needs page_geometry.h, and the sink header needs export_names.h. One edge case: ExportFormat has values beyond Bmp and Jpg, and any non-Jpg format still writes BMP, just as ImageFileFormat::Bmp did. The existing ImageSink tests should pass unchanged once they spell the formats ExportFormat::Bmp and ExportFormat::Jpg. A small test that PagesLike copies each preview field would guard the helper.